The header labels and the message in the bitmap view are drawn with a font whose letters are 11 pixels tall, so each text line comes out taller than 11 pixels. Two-digit labels then overflow the 15-pixel cells. The labels should be sized by the height of the whole text line, the way the sculpt-map labels have always been measured, so that two digits fit a cell. The font should also not be rebuilt on every redraw.

Right now BitmapFont builds a Tahoma font and calls setPixelSize(kBitmapFontPixels). That sets the em size, not the line height. QFontMetrics::height adds ascent and descent, so the drawn line is taller than kBitmapFontPixels. The labels were always meant to be measured by line height, and that is what makes two digits fit a kBitmapCellSize square. To fix it, I start at kBitmapFontPixels and step the pixel size down one at a time until QFontMetrics(font).height() is at most kBitmapFontPixels. The loop stops at 2. If even that is too tall, the font is left at 2 pixels. This is a way to honour a line-height target, because Qt has no setter for it. It also copes with Tahoma being missing, because the metrics come from whatever face Qt actually resolves. I'll reword the header comment on kBitmapFontPixels to say "line height".

Calling QFontMetrics in a loop on every DrawMessage and DrawHeaders call is wasteful. So I keep a std::optional<QFont> FFont member and fill it on first use. It can't be built in the constructor because it needs the font system running. A test should check that QFontMetrics(font).height() is no more than kBitmapFontPixels, and probably that a two-digit label's width fits within kBitmapCellSize.